The test helper that gives each test its own temporary application folder is not reliable when ctest runs test processes side by side. It picks a folder name that merely does not exist yet, so two processes can choose the same one and then step on each other's settings and favourites files. I want every test to get a folder that no other running test can share, so the settings, favourites and update-check tests pass the same way in parallel as they do alone. The update-checker tests should also build without the warning from an unbraced assertion inside an `if`.

The update tests here, along with the settings and favourites tests, open each case by creating a `ovn::test::ScopedAppFolder`. It records the current application folder, makes a folder under the temp directory with `getNonexistentChildFile ("ovn-test-appfolder", {})`, points the application at it, and on destruction restores the previous folder (or marks it missing) and deletes its own folder recursively. Everything under test, including `settingsFile()`, `favouritesFile()`, `recordAnswer`, `skipVersion` and the `Checker`, then reads and writes inside that folder.

The weakness is in how the name is chosen. `getNonexistentChildFile` only looks for a name that is free at that moment. When ctest starts several test executables together, two of them can look at the same time, both see the same free name, and both use it. One test then reads another's `Settings.xml`, or one destructor deletes the folder while the other is still working in it. That can cause failures that happen only under a parallel run. The fix belongs in the helper: build the name from a fresh `juce::Uuid`, so each process gets its own folder without having to check what already exists. I prefer this to adding a retry loop or a lock around the existing check. A random name removes the race altogether rather than just narrowing it, and it needs no shared state between processes.

I am also renaming the helper to `AppFolderScope`, with its header moving to `support/AppFolderScope.h`, and adding a `get()` accessor that returns the folder. The favourites and settings tests already call `folder.get()` to compare paths. Because of the rename, every use has to change: the include at the top of this file, each `ScopedAppFolder folder;` in the `UpdateSchedule` and `UpdateChecker` tests, and the `using` declaration and the declarations in the settings and favourites test file. Each test keeps what it does; only the type name changes. The tests that build a `Server` and a `Checker` still depend on the scope having been created first, so the declaration order stays as it is.

One smaller fix sits in `ReleasingTheCheckerEndsARequestWithinASecond`. The line `ASSERT_TRUE (server.waitForTrickle (5000));` is the only statement under `if (reply != Reply::silent)` and has no braces. gtest's assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous `else`. Adding braces around that one statement removes the warning and leaves the logic unchanged. The silent reply still skips the trickle wait, and the other replies still assert on it.

For edge cases: two Uuids colliding is not a practical concern. The destructor must still delete the folder even if a test failed part way through, and `deleteRecursively` already covers that. Restoring the previous folder has to keep working when scopes are nested or when no folder was set before. I am leaving that path as it is. Since the folder now has a different fixed prefix, any leftovers in the temp directory will show up under the new name pattern instead.

As for tests, the existing suites are the real check. They should pass unchanged after the rename, including the path equality assertions that use `folder.get()`. Beyond that, running the whole suite with ctest in parallel a number of times should no longer produce failures in the settings, favourites or update tests, and that is the behaviour I want to hold.